A Corvane database file that has been cut short is not covered by the tests that check opening refuses damaged files. Such a file loses its last pages, for example after an interrupted copy. The test suite needs to show that connecting to it is refused with the same "数据库文件已损坏" message and a "malformed" cause as a damaged database. Today only a file with a scribbled-over page is exercised.

Today connectRefuses has a data row for a damaged Corvane database. The test fills the taxer table with 2000 rows, checks the file is larger than eight 4096-byte pages, and overwrites the page at offset 5 * 4096 with 0x5a bytes. The data module's startup check now compares the page count in the header with the file's length when the journal is not WAL. So a truncated file should be refused too, and that path needs its own case. Without one, a regression there would go unnoticed, because the overwrite case is probably caught by the root-page or quick_check checks instead.

The plan is to reuse the same setup and add a "cut short" row that expects the same message and the "malformed" text. In the else branch I branch on kind. For "cut short" I resize the file down by three pages and wrap the resize in QVERIFY. Otherwise I keep the existing seek-and-write. The size check of more than eight pages still guarantees enough pages remain after cutting three. The comment over the block has to mention both forms of damage.